Firmware images are currently stored as public fields on the link core (fileImage, embeddedImage, downloadedImage). Any caller can reach them and change them while the worker thread is writing one, and the session has no single owner for each image's data, the way it was loaded, or the flash journal. Ownership of firmware images and the journal folder should move to the session's firmware side. The link should only transfer a block it is handed, and the UI and session tests should go through that owner.

At present the tests load a container with link.loadImage(container, link.fileImage) and then tell the session about it with session().imageLoaded(ImageSource::LocalFile, path, bytes). Afterwards they check link.fileImage.code. So the image bytes sit on TorvikLinkCore, while the session separately records which source was loaded and also owns the journal folder. The link is a transport. Keeping three named image slots on it ties it to firmware policy and leaves the source-to-block mapping split between two objects.

I'm moving the images behind session().firmware(). That object hands out a DataBlock& for each ImageSource through image(source), and it also takes over imageLoaded, journalFolder and setJournalFolder. loadImage and beginWrite already accept any DataBlock, so the link needs no new API for this. Its fields simply go away. Embedded loading then fills a caller-supplied block, which is why LoadEmbeddedImage takes a DataBlock out-parameter. I considered keeping the fields and adding accessors on the link, but that would leave ownership where it is now.

There is one edge case. beginWrite keeps a reference that the worker uses, so whatever block is passed in has to outlive the write. The link tests therefore declare the DataBlock before the Connected fixture, and the restart test uses the session-owned block. In this UI test I bind fileImage once from the firmware owner and reuse it for both loads. The test should still show that a mismatched model ('X' against identity 0xFF) is not written. It should also show that a matching local file gets CmdWriteFirmware on that same session-owned block, with 4 blocks total and a progress maximum of 3.